The crop tool and the ruler do very little in the canvas today. Choosing the crop tool opens no session, and while a crop session is running, presses, drags and releases are swallowed with nothing drawn over the panel. The ruler shows no measurement and no automatic ruler, and pinning has no declared way to get at the lines it would insert. Users need to open a crop on a panel, drag its handles or draw a new rectangle, keep an aspect ratio, and apply or cancel it. They also need to see measurements and pin them as labelled lines.

Right now the view header declares applyCrop, cancelCrop and pinMeasure only as "what the keys start" in those sessions. Nothing opens a crop session. In mouseDown, mouseDragged and mouseUp an active cropSession makes the handler return early, so a running crop eats every gesture. paintCanvas returns early too, with no crop overlay. The ruler draws neither its measurement nor the automatic ruler. A crop session is a state without behaviour.

I'll put the crop session in its own source file and declare it in the header. The public part is beginCrop, applyCrop, cancelCrop, setCropAspect and setCropRect. The private part is the crop mouse handlers, cropCursor, drawCrop, and cropChange for the region to repaint. Measurement goes in another file: measureSegments, pinMeasure, drawMeasurement, drawAutoRuler, and a shared drawBadge pill. The header will include MeasurementLabels.h. The gesture state goes into CanvasState as a CropDrag variant of None, Move, Resize or New. I could keep adding branches inside the general drag variant, but a separate variant keeps crop gestures out of the general drag code. It also gives paintCanvas a clear test: when the crop drag is not None, it reuses the cached shape pictures.

There are edge cases. beginCrop picks the panel under the pointer, otherwise the first one, and opens nothing when there are no panels. setTool will open a session on entering the crop tool and apply it on leaving. Only Escape or cancel throws the crop away. A new aspect set while a session runs has to refit the current rectangle, and it is remembered for later sessions. cropChange should repaint only the area between the old and new rectangles, so a handle drag on a large panel stays cheap. With a running crop, measurement and selection overlays must not draw, because the crop overlay alone covers it. measureSegments returns nothing unless the tool is the ruler. pinMeasure beeps when there is nothing to pin.

Tests should check a few things. Choosing crop opens a session on the right panel, and leaving the tool applies it as one undo step. Cancel leaves the document as it was. A handle drag shrinks the rectangle. Pinning makes one step, "Fissa la misura", and selects the new lines. The benchmark should time a handle drag to its paint and automatic ruler hover. Its synthetic presses need spaced timestamps so they are never read as double clicks.